A run-time error currently reaches the user as whatever text it was thrown with. A call site that passes its own wording shows that wording in the window instead of the standard Russian message. Every error of a given kind should show the user the same Russian text. The exception's own message should be kept for logs and tests.

Right now RuntimeError takes an optional what string and falls back to defaultText(kind) when it is empty. The guard in runGuarded catches RuntimeError and passes e.what() to the failure handler. So whatever a thrower puts in what reaches the user verbatim, and user-facing text is mixed up with diagnostic text in one string. I want the exception to carry only its kind, plus a fixed English name for logs. The window guard should then choose the Russian wording from the kind. To do that I move the kind-to-text table next to the guard, as a free errorText(ErrorKind) declared in the header.

The other option is to keep defaultText on the exception and call it from the guard. That still leaves the override parameter tempting and keeps UI strings in the error type. With the what argument gone, any thrower that still passes a second argument will no longer compile, so those call sites need a look. The switch falls back to "Ошибка" for a kind value outside the enum. A test should throw each ErrorKind inside runGuarded and check that the handler receives the exact Russian string. It should also check that e.what() gives the English name.